The product cross-tab report comes out with its rows, and the item columns that are created as rows are first met, in whatever order the back end returns them. That order can differ between runs and between databases. Products should be sorted by name, then action when shown, then item, so the report reads the same every time.

Right now TollQuery::productSql builds a grouped SELECT with a HAVING SUM (pay_sub_cash)!=0 and no ORDER BY. The reader probably fills the cross table row by row and adds an item column the first time it sees that item. So without an explicit order, both the row order and the column order depend on how the database happens to return grouped rows. SQLite and Postgres may well differ here, and the other report queries are being given explicit orderings for the same reason. I will add an ORDER BY on the prod alias, then e.action_type_name when shape.withAction is set, then c.acct_item_type_name. That sorts products by name, actions within a product, and items by name, and the item ordering in turn fixes the order in which columns appear.

Ordering by a select alias is accepted by both back ends, while a positional number would be fragile. The ORDER BY names the prod alias rather than repeating the product expression that the GROUP BY uses, so it stays valid under grouping. A test should pin down the exact row and column order for a data set whose insertion order differs from name order, both with and without the action.